When I start one export from the formats panel and then start another before the first finishes, the status line can end up showing the wrong thing. If the earlier write finishes after the later one, its "saved" or error message overwrites the later action's message. The same thing happens after a cancelled save or a "PDF open cancelled" / "Open a photo first" notice: a stale background result can replace it. The status line should always reflect the most recent action the user took. The earlier files should still be written in full; only their late messages should be dropped.

Right now exportKind, exportPhotoPDF and rasterizePDF each hand a job to writeInBackground along with a completion lambda that captures `this` and writes `message` unconditionally, either with the error string or with the success text. Nothing ties a completion to the action that started it. When two writes are in flight, whichever lands last wins the status line, and that need not be the one the user started last. The early-return paths that set "Save cancelled", "PDF open cancelled" or "Open a photo first" are also exposed: a write still pending from before will overwrite them when it completes.

My fix is a monotonically increasing counter, `generation_`, kept as a quint64 member beside `pending_` in the header. Every user action bumps it, including the cancel and no-photo paths, because those also claim the status line. The paths that start a write capture the new value in their completion lambda and return early if it no longer equals `generation_`. I considered cancelling the earlier job instead, but the executor interface probably has no cancellation, and the earlier file should still be written. Tracking a single pending path fails the same way once there are more than two actions. A counter is cheap and enough. The pending count is presumably managed inside writeInBackground, outside these lambdas, so isWriting() should still go false once everything drains. I still need to check that the early return sits inside the user callback and does not skip that bookkeeping.

Edge cases: an action that fails before it reaches the executor still bumps the counter, so any outstanding write goes quiet, which is what I want. I also need to check whether flattenTrayThenExportSVG or other entry points set `message` directly; if they do, they need the same bump. Separately, the print lab view should enable its save-PDF button only once a preview exists, since exportPhotoPDF bails out without one.

The test uses a ManualWorkExecutor. It starts an STL export, then a TXT export to a different path, and asserts two pending jobs. It finishes the later job first and records the message, which should mention b.txt. Then it finishes the earlier job and asserts the message is unchanged, isWriting() is false, and a.stl still exists on disk.